A request that has no body at all is currently modeled by each platform reader, for example by a stream source that quietly returns zero bytes when it has no stream. The shared body-reading path should treat "no body" itself and read it as empty. That way every platform behaves the same, and readers stop faking a source.

Today `BodyReader::read` hands `work` a `BodySource&`, so a reader always has to produce some source. The GLib reader does this with a `StreamSource` whose `read` returns zero when its stream pointer is null. That special case lives inside one platform's source. Any other reader would have to copy it, and the interface never says that a missing body is possible. I will change the callback to take `BodySource*`, with null meaning no body. `collect_body_guarded` will then take a pointer too. When it gets null it substitutes a local empty source that always reads zero bytes, and it passes that to `collect_body`. That keeps `collect_body` unchanged, instead of threading optional handling through its loop, and the substitution still sits inside the existing try block.

What else has to change: the lambda in `read_body`, the fake `MemoryBody`, which now passes `&source`, and the GLib `collect`, which calls `work(nullptr)` when there is no stream. Once that is in place the null check in `StreamSource` can go. For tests, I want a null source with no announced size to give empty bytes. I also want to pin down what happens with a null source when an announced length is nonzero, which probably surfaces as `collect_body`'s short-body error.